Recording the Samples folder should capture every file directly inside it, including dot-prefixed hidden files and "~$" lock-style files, while leaving out anything in subfolders. This way the stored snapshot reflects exactly what sits at the folder's top level.

The existing SampleButton tests cover pressing the button twice and skipping exact duplicate rows. None of them checks which files end up in the recorded "Snapshot" setting. My concern is the directory listing behind record(). It probably filters out hidden entries, or it may match name patterns that drop "~$" files. A recursive walk would also pull in nested files. I need to check the listing code and make sure it includes hidden files, keeps files only, and does not descend into subfolders.

The test should create a dot-prefixed workbook, a "~$" workbook, a plain .ods file and a nested file under Samples/more. It then calls record() and reads the snapshot back through UnscrambleText with the same key the settings use. The expected value is the three top-level paths joined by '|' in name order: hidden, plain, tilde. That pins down both what is included and the ordering, and checks that the deeper file is absent.